Saving a set writes its five column records one at a time. If one of them is missing, locked by another user, or cannot be written because the disk fills up, the columns already written keep their new contents. The others keep their old ones. The set on disk is then a mix of two versions. A save should succeed whole or leave bsets.dbf and its memo file exactly as they were. The warnings should say that the set was left unchanged. The table layer needs a way to write several records as one change, covered by tests.

Today SAVESET loops over the five columns. For each one it locates the record, takes RLOCK, and calls SAVCOL, which writes that single record through PUTRECORD and counts successes. PUTRECORD already makes one record all-or-nothing, but nothing ties the five together. A failure at column three leaves columns one and two changed. The warning "Only N of the five columns of the set could be written" describes that partial state. The existing set tests even assert that the found columns are written.

I plan to add DBSERVER::PUTRECORDS, which takes a list of (record number, field values) changes. It remembers the memo header, then applies each change with FIELDPUT and putRecordNow, keeping each record's old bytes. On any failure it rewrites the records already done, last first, and cuts the memo back. SAVESET would first find and lock all five records. Only if all five are held does it hand them to PUTRECORDS. I could instead call PUTRECORD five times and undo by hand in SAVESET, but that would leak record and memo bookkeeping into the set code. The restore belongs next to putRecordNow and the memo lock. I split out ColumnValues so SAVCOL and SAVESET build the same 64 values.

The edge cases are these. A record number past the known count must refresh the count before it is refused, and a bad record is treated like any other failure. If the memo's first four bytes cannot be read, nothing should start. The memo lock is held only when memo fields are involved on a shared file. After a successful change the current record is probably the last one in the list, so {3, 1} leaves RECNO at 1. The set warnings change to "could be found and locked; the set was left as it was", and a write failure gets its own message naming bsets.dbf.

The test runs three changes with the third failing in two ways. In one, a DiskFull limit leaves room for the first two records' memo texts and part of the third's. In the other, the third change targets record 9, which does not exist. I count the "putrecord:record-written" hook firing four times: two writes and two restores. Then I check that LASTERROR is set, that record 1 still reads "row1", and that the table bytes after the 32-byte header and the whole memo file are unchanged. A final successful run shows records 1 and 3 changed and record 2 left alone.